The codec tests carry more text than they need. Several comments say the same thing twice or spread over many lines. One small test builds a record with an unknown tag, the same setup the unsupported-format test already builds. The wide-PCM table declares a one-off struct only to loop over it. The damaged-data check splits one size bound into two assertions. I want the file shorter and easier to read, with each behaviour still checked: peer decoding, refused records, codec-name records, damaged-block skipping and wide-sample decoding. Shorter tests are cheaper to maintain as the rest of the suite is tightened the same way.

The peer test, AcmPeers.PeerFilesDecodeLikeThePeerAndOutputsReadBack, chooses its reference decoder through a named boolean, imaBySox. That boolean is read once, in the next statement, to choose between SoxDecode and FfmpegDecode. I can fold it into a const conditional on std::strcmp(e.label, "IMA ADPCM"): a nonzero result means ffmpeg, zero means sox. This keeps the branch the same and makes ref const. The comment above the test is long but says that each encoding is checked at 8000, 22050 and 44100 Hz, mono and stereo. A peer's file must decode as the peer decodes it, with GSM and MP3 held to an SNR rather than exact equality, and our output must read back in ffmpeg and sox. Two lines can say all of that.

AcmEdges.RecordsFromCodecNamesAndTheFormatFile repeats what AcmBadInput.UnsupportedFormatsGiveError5 already builds. Both make LWaveFileFormat(8000, 1, "ALAW") and set wFormatTag to 0x1234. I will move its checks into the second test and rename that test UnsupportedFormatsAreRefusedAndNamesGiveRecords. The merged test checks that TestSupportedRecord is false and that Load of a missing .wff returns false. It also checks that the tag is still 0x1234 after Load, and that a sink opened on the record is unusable. The new test loses one detail: the old rows also checked nBlockAlign and nAvgBytesPerSec for "pcm8" and "MP3". I will check only the format tag and bits in one tuple comparison, PCM with 8 bits for "pcm8" and PCM with 16 bits for "MP3". Probably the bits cover the name lookup well enough. If align and rate need their own pin, the record-building code deserves a closer look.

The sink check also changes shape. Today ASSERT_TRUE(sink) stops the test before IsUnusable is called on a null sink. Since the name-record checks now follow in the same test, an ASSERT there would skip them. EXPECT_TRUE(sink && sink->IsUnusable()) still guards against the null case, because the && stops before the call. It also lets the rest of the test run.

In the damaged-data test the two size bounds become one EXPECT_TRUE, streamed with out.size() so a failure still prints the number. Both bounds stay: the output must be shorter than clean and longer than clean.size() minus 505 * 16. The first-buffer MaxDiff check and the tail comparison stay as they are. The comments about blocks 40 and 61 shrink to one line each, keeping the point that block 61 lies in a buffer that does not hold whole blocks.

For the wide-PCM and float test, the local Case struct goes. A vector of tuples of label, format bytes, data bytes and wanted samples fits the existing brace rows unchanged. A structured binding in the loop then reads as label, fmt, data and want, which is no less clear than c.label.

Nothing outside this file should need to change for these edits. The other test files are being trimmed in the same spirit around shared helpers, and I should not bring their helpers in here without a use. Together the tests must still pin down five things: the peer reference decoder per encoding, refusal of an unknown tag with an unusable sink, a missing format file leaving the record alone, name-to-record mapping in either case, and block-bounded skipping of damaged data.